When a workbook cell has a fixed-decimal number format, the text we produce for it rounds the stored binary double rather than the decimal the number stands for. So 2.675 with two decimals comes out as "2.67", while the printed report and Excel both show "2.68". The same value should read the same everywhere, rounding half away from zero on the written decimal. Infinite and NaN values should also not be pushed through the digit grouping and padding meant for ordinary numbers.

Today `NumberDisplay::operator()` formats a Number-kind value with `std::to_chars` in fixed mode on `fabs(v)`, falling back to `snprintf("%.*f")` when the 400-byte buffer is too small. Both round the exact binary value, and 2.675 is stored as 2.67499999..., so the half-cent goes down. It then splits the text at the dot, pads and groups the whole part, and adds a minus sign only if some shown digit is non-zero. The report side already moves to a shared decimal routine for fields, `Round` and totals, with tests pinning 2.675 to 2.68 and 1.005 to 1.01. If the spreadsheet backend keeps its own rounding, an exported cell would disagree with the same number in the report. So I want this formatter to go through `decimal::ToFixed` too, rather than patch the to_chars path with a fudge like the old `%.15g` trick that the expression code is dropping.

`ToFixed` hands back the whole part, the fraction digits and a negative flag. That lets me drop the string splitting and the "shown" check. The sign decision now belongs to the shared code, which the report's tests expect to print -0.001 at two decimals as "0,00" with no sign. The leading-zero clearing for `minInt_ == 0`, the padding and the grouping stay as they are. I add the dot only when `decimals_ > 0`, since the fraction now comes without one. Non-finite values would have produced "inf" or "nan" digits to pad and group, so they go to `GeneralNumber` before any of that. The exponent branch is untouched. Percent still multiplies by 100 before rounding, and that product can carry its own binary error, so I should check a half-percent case. The `<charconv>` include goes away.

Tests should pin 2.675, 1.005 and -2.675 at two decimals, -0.001 giving no minus, zero decimals with no dot, grouping with a `minInt_` of zero, a very large value keeping every digit, infinity, and a percent format.